The publish end-to-end tests only ever run the program from where the build put it. That never checks a claim we depend on: the program is one file that can be copied alone into an empty directory and still work. We want a test that copies the program by itself into a fresh directory and runs `publish --serve` from that copy. The test should show that the copy serves, that it exits with status 0 after Ctrl-C, and that it maps no file from its own directory other than itself. Without this, a dependency on a file next to the program could go in unnoticed.

Today `PublishE2e::serve` forks and then execs the binary returned by `pkg_program()`. The child computes that path itself, so every publish test runs the program in place in the build tree. If the program quietly needed a neighbour in that directory, such as a shared library or a data file, no test would notice. I want one test that runs a copy with no neighbours and looks at what it actually loads.

The smallest change is to let `serve` take the program path, defaulting to `pkg_program()` so the existing callers stay as they are. The local `program` in the child goes away, and the declaration moves the doc comment onto itself. I considered writing a separate fork/exec helper for the new test, but it would repeat the chdir, the stderr redirect to serve.err, the exact `publish --registry reg --identity id.json --serve` arguments and the wait-until-serving logic. A parameter keeps one path for all of that.

To check what the copy loads, I read `/proc/<pid>/maps` while the process is serving. Each line has address, permissions, offset, device and inode before an optional path. Taking everything from the first '/' gives the path, and lines without a slash (anonymous mappings, [heap] and the like) are skipped. This needs `<set>` and `<sstream>`. The check keeps only mapped files whose parent directory equals the copy's directory and expects that set to be exactly the program. Equal is stricter than "contains no library", and it also confirms the copy really ran from there. Paths in maps are resolved, so I canonicalize the copy's path before comparing. Otherwise a temp dir reached through a symlink would make the parents differ.

There are edge cases to watch. I read the maps before sending SIGINT, because after exit the proc entry is gone. I still check the exit status, so that Ctrl-C reliably gives 0 for a copy just as it does for the original. `copy_file` keeps permissions, so the copy stays executable. A mapped path containing " (deleted)" would not match the program, and that is fine, since it would be a real failure. The test runs in the fixture's `dir` with hello.zpak, like the other serve tests. Because `serve` waits until the copy is serving, the mappings are read at a stable point.